The tests reach straight into the forms' widget members, such as frmMain's cboMessage and frmSelectSending's cboMessage. This ties the tests to how each form lays out its members. The tests should find these controls the way a user-facing harness would: by their object names.

In this test, the sorted message list is checked by calling items() on forms->frmMain->cboMessage and forms->frmSelectSending->cboMessage. Those are public member pointers on the form classes. The other test files do the same with cboGroup, dbgReminders, mskContactNo, buttons and date boxes. As long as the tests depend on those members, the forms can't make them private or rearrange them. I want every test to look up the widget through a typed child lookup by object name, child<QComboBox>(form, "cboMessage"), which other test files also use. That lookup already fits the keyboard tests, since they identify focus by object name.

Elsewhere, members that aren't widgets, such as dxmReminders, and actions like All1 are still accessed directly, so I only move the widget accesses. The behaviour being checked does not change: both combo boxes must still show Apricot, Banana, Cherry, apple after close. If the lookup returns null because a name doesn't match, the test should fail clearly rather than crash, so child<> probably needs to assert that it found something. That is worth checking.